import-key only accepts an unencrypted RSA private key in PEM or DER. Keys from certificate authorities and tools often come password-protected or as PKCS #12 bundles (.p12, .pfx), and today they have to be converted by hand first. The command should read those forms directly. It should take the password from a file (--pass-file) or from standard input (--pass-stdin), because scripts cannot type at a prompt.

Today ImportKeyCommand hands the file to PrivateKeyToBlob, which only understands an unencrypted PKCS #1 or #8 key in PEM or DER. Any other file ends in "holds no RSA private key", and the hint is to run openssl pkey first. The key reading is moving out to a key-file reader, and that reader needs a password for encrypted PEM/DER and for PKCS #12. Only the password helper lives in this file, next to ReadPin and AskLine. ReadPassword returns false when neither flag is given, so the caller can say the file "needs its password" rather than prompting. An empty line still counts as a password, which an unprotected .p12 may need. Giving both flags is a usage error. --pass-stdin goes through UseStdin, so it probably clashes with KEYFILE "-" the way other stdin readers do; I should check that. The password is written straight into a Secret. Both flags get entries in kOptionHelp.

Tests should cover each form and pin the messages. A wrong password has to be named as such. A missing password says "needs its password". A certificate-only PEM, an EC key and a 2048-bit key are each refused, and the message names the file's form.